The PulseAudio output stream wrapper has two static state callbacks, one for the context and one for the stream. They have identical bodies: each only wakes the threaded mainloop that Connect waits on. The file also includes a header it no longer seems to need. The duplication invites drift if one callback later gets changed and the other does not. I want one shared definition of the "state changed, wake the waiter" behaviour for both sources, and I want the unused include gone. Connection behaviour must stay exactly the same.

Right now Connect registers OnContextState through pa_context_set_state_callback and OnStreamState through pa_stream_set_state_callback. Both callbacks ignore their first argument. Both cast `self` to TPulseStream* and call pa_threaded_mainloop_signal on `loop_` with 0. The only thing that differs is the parameter type, pa_context* against pa_stream*. The C API needs that type to match each setter's callback signature exactly, so a single non-template function taking `void*` would not convert. A template on the source type gives one body, and each instantiation still has the precise signature PulseAudio expects. I define it as OnStateChanged<TSource> and take its address as OnStateChanged<pa_context> and OnStateChanged<pa_stream> at the two registration sites.

The template is a private static member, and its only uses are in this translation unit. So the definition can live in the .cpp, where Connect names the two specializations. I put it right above Connect. In the header, the two declarations become one template declaration with a short comment explaining that state changes wake the thread waiting in Connect. Static member functions have ordinary function type, so passing them as C callbacks works the same as before. I also drop `<algorithm>`. I still need to check that nothing in the file uses std::min, std::max or similar, so the build doesn't come to depend on a transitive include.

This is a pure refactor, so a new test adds little. The useful check is that an existing test or smoke run still connects successfully. That proves both the context and the stream wakeups still reach the waiting Connect, because a missed signal would show up as a hang during connection.